The LaTeX dialect does not know the braket package's commands: \bra, \ket, \braket and \set, and their growing forms \Bra, \Ket, \Braket and \Set. Formulas from quantum mechanics and set-builder notation that use them cannot be rendered today. The lowercase forms should put their argument between delimiters one row high: ⟨ and | for \bra, | and ⟩ for \ket, ⟨ and ⟩ for \braket, braces for \set. The capitalised forms should let the delimiters grow with the argument. Any bar inside the argument, as in \Braket{a|b} or \Set{x | x > 0}, should grow with them.

The structures table in this header already has helpers such as stacked and sized, each pairing a name and an argument spec with a construct function and a payload. None of them draws a fixed pair of delimiters around an argument. The payload variant also has no way to hold two delimiter characters. So I add a Pair payload with open and close characters, a construct::between that lays out open, the argument and close side by side as an hstack, and a fenced helper. The helper picks the argument spec and marks the result Inner, like \binom, so spacing around it matches other fenced material.

For the lowercase forms, "m" plus between is enough: delimiters one row high, with no parsing changes. The growing forms can't be a construct over a finished argument. The bars inside \Braket{a|b} must become middle delimiters that stretch, and the existing \left…\middle…\right machinery, LeftRight, already does that. So "f" is a new spec letter handled in the parser. It reads the braced list in parts split at | using a new kAtBar stop. It builds the delimiter string as open, then one | per split, then close, and returns a LeftRight. An unbraced single token is one part. Reusing LeftRight avoids teaching between to stretch.

Edge cases: a missing closing brace must still report missing_close against the opening brace. open_brace_ has to be restored after the loop. An empty \Set{} gives one empty part. A | nested in braces inside a part must not split, because kAtBar only applies at the outer list. Tests should cover each of the eight commands, \Braket{a|b} producing ⟨|⟩ with two parts, \Set{x | x > 0}, the unbraced form, and the unclosed-brace error.